On Windows, a picture's decode is bounded only by wall-clock time, even though the limit is named for processor time. A decoder that is merely waiting or starved fails like one that spins, and the failure message cannot say which happened. The wanted behaviour matches the Linux run: bound the decoder's processor time, keep a separate net on the total wait, and have the failure name the bound that was passed.

Today the OLE picture decode runs on a detached std::thread. The caller waits on its future with wait_for(seconds(limits.decodeProcessorSeconds)) and throws PictureTookTooLong on timeout. So decodeProcessorSeconds is really being used as a wall-clock deadline. A decoder held off the processor, for example by sleeping or by a loaded machine, is stopped as if it had burned processor time. decodeWaitSeconds is ignored on this platform. The Linux sandbox already tells the two apart with ProcessorTimeReason and WaitReason. I will move those into pictures so both platforms produce the same text.

I need a thread handle whose processor time I can query, so the decode moves to a Win32 thread. It takes a heap-held DecodeJob that owns copies of everything it uses, because the run may stop waiting while the thread is still alive. The waiting side polls ProcessorTimeOf on that handle against decodeProcessorSeconds and also stops at decodeWaitSeconds overall. If the system cannot report processor time, the wait net alone must still bound the decode. The failure functions split into PictureTookTooMuchProcessorTime and DecoderWaitedTooLong. Tests should cover three cases: a busy loop past the processor bound with a long wait, a sleeper caught by a short wait bound, and a sleeper past the processor bound but within the wait net, which must still succeed.